Skin settings are read and written by passing the bare skin section name string. That means nothing ties a skin key to the section it belongs in. The standard-skin fallback also bypasses the key table and writes raw names and literal values through the editor. Every skin read and write should go through the same typed, scope-checked access the rest of the settings now use. Then a key can only be paired with a section of its own scope, and its stored form comes from one place.

Today readSkinChoice and SkinLoader::switchMode pass kSkinSection, a plain string_view, into readKey, readSwitch and writeKey. The fallback is worse. It chains edit.writeInt and writeString with skin_keys::kSkinExternal.name and friends, so it writes the switch as a bare 0 instead of through the switch helper. It only borrows the key names from the table and ignores its typing. The shared key table now offers typed sections such as sections::skin(), which returns a Section<Scope::Skin>. The typed readers and writers pair a key only with a section of the same scope, so string sections are on their way out.

I replace each use of kSkinSection with sections::skin(). In the fallback I build the section once. I then write through writeSwitch for kSkinExternal (false), and through writeKey for kSkinName with kStandardSkinName and for kSkinSize with 0, all against the IniEdit, before commit. This assumes the typed writeKey and writeSwitch accept an IniEdit as well as an IniFile. The counter code already calls writeKey on one, so that overload probably exists, but I should confirm the switch overload. Values stay as they were: external 0, size 0, the standard name. The try/catch on IniWriteError and the log messages remain as they are.

A test should pin down three things. The fallback writes External=0, the standard skin name and Size=0 into the skin section and nowhere else. switchMode writes 1 or 0 according to full. readSkinChoice reports full only when Size is exactly 1. It would also be worth compiling a check that a key of another scope is rejected against the skin section.